Several test files create named pipes by calling the POSIX mkfifo through sys/stat.h directly. The tests probably can't build anywhere that lacks that call. Platform-specific file setup should sit behind one shared test helper, so each test states only what it needs: a pipe at a given path.

In this test file, the makeFifo helper calls ::mkfifo on the encoded path with mode 0600 and asserts the return value is zero. That is the only reason the file includes sys/stat.h. Other test files repeat the same pattern, one with mode 0644, and one also pins the process to a single core using sched_setaffinity. Each of them carries the POSIX headers itself. I'm putting these behind a shared header, support/SystemFiles.h, that exposes test::makeNamedPipe, which returns a bool.

Here I only need to switch makeFifo to ASSERT_TRUE on that helper, keep the path in the failure message, and drop the sys/stat.h include. The helper's result has to be true only when the pipe exists afterwards. Otherwise these tests would quietly stop covering special files. The helper chooses the mode now, so this file no longer specifies one. Any platform branches belong in the support code, not here. The tests that use a pipe should behave the same as before.